Each added number in the cut settings (pause_min, pause_keep, loudness_target) should be refused when it is not a number or lies outside its allowed range. The refusal must name the key and the value, so a user can fix the config. Today two copies of this check can drift apart, and no test holds them to the same rule.

Right now cut_settings_from reads pause_min and pause_keep through a local helper, added_seconds. It returns a fallback when a key is absent or null and throws invalid_setting when the value is not a number from low to high. loudness_target_of repeats the same find, the same null test and the same number-and-range test, with its own -70 to 0 bounds. I want one shared added_number next to invalid_setting that returns an optional and throws "Ungültiger Wert für <key>: <value>". loudness_target_of can return it directly, and the cut settings can apply value_or(0.5) and value_or(0.15). An optional is better than a fallback argument because loudness_target needs "nothing" to mean off, not a default number. With this, the added_seconds helper goes away.

The test should pin the refusals through cut_settings_from, with the exact messages. It should cover a pause_min below MIN_PAUSE (0.01), a negative pause_keep, and a pause_keep given as the string "0.2". A string must fail even when its text would parse as a number, and its message shows plain 0.2, probably because json_plain_text drops the quotes. It should also check that loudness_target is refused at -71 and at 1. For each case the test calls ADD_FAILURE if nothing throws. Finally it should show that the bounds are inclusive where it matters: pause_keep 0.0 and loudness_target -70 are accepted. I expect pause_min 2.0 to be within MAX_PAUSE_SECONDS, but that still needs a look.